Opening the live view of a log file's lines keeps a server thread busy for as long as the page stays open. If enough admins leave these views open, every worker thread ends up streaming. Receipt requests then have no thread to run on and stall. The number of live views open at once should be capped. Once the cap is reached, further requests should be turned away quickly with a clear "try again later" answer, so receipts always find a free thread.

The handler for the emulated ".jsonl" path currently sets up a chunked text/event-stream provider. The provider polls FileSize every 100 ms, sends any new bytes past the stored position, and returns true until the sink stops being writable. Nothing limits how many of these run at once. Each one pins one of httplib's pool threads for the life of the connection, so a handful of open tabs can starve the receipt endpoints. I want a process-wide atomic counter with a small fixed cap of 8. The handler increments it before it builds the provider. If the old value was already at or past the cap, it undoes the increment and answers 503 via WebProblem, with a Retry-After of 10 seconds. A fetch_add followed by a compare avoids the race that a separate load and then increment would have.

The decrement has to happen exactly once however the stream ends: the sink closes, the client disconnects, or the provider returns false. That is what the resource-releaser argument of set_chunked_content_provider is for. Decrementing inside the provider lambda would miss some exit paths. The early-return path before the increment (when emulated rejects the request) must not touch the counter. A test should open eight streams and check that the ninth gets 503 with Retry-After. It should then close one and check that a new stream is accepted again.